When the bus goes silent, every failing cycle pops up another copy of the same message box, so identical boxes pile up until the user closes each one. A report should stand once while its box is open and appear again only after it is closed. Box captions are also cut short in the title bar and should show in full. Callers need a way to show a box without an icon as well.

Today ShowMessage queues a lambda to the window thread that calls QMessageBox::information, warning or critical with the caption and text. It does not check whether the same box is already up. A worker that reports a silent bus every cycle therefore stacks boxes without limit, and since workers never wait, nothing slows it down. I'll keep a mutex-guarded set keyed by caption and text. The key is reserved before queuing and released after exec returns. A repeat that arrives while its box is open or still queued gets dropped, and the first report after a close shows again. The set has to be checked on the caller's side, before queuing; a check on the window thread would still let duplicates fill the queue.

The static helpers give me no box to widen, so I'll build the QMessageBox myself and map TMsgKind to an icon. The new Plain kind maps to NoIcon, and TBoxKind and the hook in TForm1 need Plain too. For the caption width, I'll add a fixed spacer across the box's grid, sized to a bold title plus room for the window manager's icon and buttons. That helper is also public so that Confirm can use it. A test should pin that a silent bus shows at most one box with that text, and that after it is closed it appears again.